The test sources do not match the project's automatic formatter. Includes are out of order, some lines run past the column limit, and short initializer tables are wrapped differently from what the formatter produces. Reformat so that a format check passes and later diffs show only real edits.

In the TypedFormatSelectsItsHourButton test, the cases table puts each format/button pair on its own line. The formatter's bin-packing puts short braced pairs together up to the column limit. So this file, and several others, show churn whenever someone runs the formatter. The companion files have the same problem. The Qt includes are out of alphabetical order. Some EXPECT_EQ calls and copy calls run too long. The preset and legend arrays are packed where the formatter wants one entry per line.

I will take whatever layout the formatter gives, even where one entry per line would read better. Fighting the tool with clang-format off markers or hand tweaks would bring the drift back. The five cases, the loop and the HourFormatOf expectations must stay exactly as they are, pair by pair. This is whitespace only, so no new test is needed. The existing tests should pass as before, and a formatter check in dry-run mode should report nothing.